The PSF calibration step always applies its measured ring curve to the PSF, even when the stars agree with the PSF file to within their own scatter. On a well-matched PSF this writes each ring's noise into the PSF as a "correction". The step should leave the PSF uncorrected when the whole curve is consistent with 1, and say so with the chi-square evidence. When it does correct, rings that stand within noise of 1 should carry no correction of their own. The calibration table should show both the measured and the applied value of each ring.

Right now calibrate_psf reports the wing stars, prints the curve through show_calibration_curve, and then goes straight to apply_calibration, setting outcome.applied. The only thing it tells apart is a measured ring from a filled one. Nothing checks whether a ring's departure from 1 is larger than its c_error. That is why a PSF that already matches gets one noisy factor per ring. The combination code is being reworked to give each ring a measured value, a significance flag, and a curve-level chi-square with its verdict. My job in this file is to act on that verdict and report it.

If cal.consistent is set, I print the reason, set outcome.reason to say the stars match the PSF file and it is not corrected, and return before apply_calibration. That leaves outcome.applied false and builds no table. Otherwise I print that the stars differ and carry on with the correction as before. Both messages need the same evidence, so I build one string: the chi-square and chi_square_limit(cal.chi_square_rings), each to one decimal, and the ring count. I format with ostringstream, std::fixed and setprecision(1), because format_fixed is width-padded and would leave odd spaces inside a sentence. That needs the iomanip and sstream includes.

In the curve table I add a "measured" column for c_measured, 9 wide. I narrow the error column to 7 so the remaining columns keep their alignment. The ring note now has three cases: "(filled)" for unmeasured rings, nothing for significant ones, and "(within noise)" for measured rings that were gated to 1. A filled ring keeps "(filled)" whatever its significance flag says. Tests belong with the combination code. Twelve stars with a 3 % scatter that match the PSF should come out consistent. A clear mismatch should be applied. A 1 % ring next to a real step should end up at exactly c = 1. A run-level check that a consistent curve leaves applied false is probably worth adding.